When a line starts with '?', the evaluator strips the marker and treats it like any other input, so the user gets no type-oriented evaluation. Expressions whose C meaning is unknown, or that produce no value at all, also fall through to normal result printing. They need a clear notice or an explicit empty-result marker instead.

Today EvaluateTyped drops a leading '?' and then forgets it was ever there, so session.Enter cannot tell a plain expression from one the user wants evaluated as typed. The only special case after Enter is DiffersFromC, which prints CNotice. An expression C cannot classify, or one that yields nothing (a void-like result), goes on into the raw or formatted printing path as if it had a value. I'll keep the '?' check in a local bAsTyped and pass it to Enter. I'll show CNotice when either DiffersFromC or the new UnknownInC is true. A YieldsNoValue result returns early: raw mode prints "-" so line-oriented consumers still get one line per input, and interactive mode prints nothing.

This needs the matching changes in the session class: the Enter overload taking the flag, plus UnknownInC and YieldsNoValue. If some existing caller of Enter is not updated, the flag probably needs a default value. A bare "?" still returns before evaluating, because the emptiness check follows the prefix strip. Tests should pin down several things: "?expr" and "expr" pass different flags; the unknown-in-C case prints the notice and no value; a no-value result prints "-" in raw mode and nothing otherwise; and a single "?" produces no output.